On x86_64, a memcpy- or memset-style copy or fill of 4 GiB or more reaches the memory hooks with its size truncated to 32 bits, so it is reported as a small or empty access. The hooks should report such a range at the widest size they can carry, without wrapping.

Right now copy_slow and fill_slow pass the std::size_t length to _VEXA_readMemoryAt and _VEXA_writeMemoryAt through static_cast<unsigned>. The hooks take a 32-bit size. On i386 that loses nothing. On x86_64, a 4 GiB copy wraps to 0, and a slightly larger one becomes a few bytes. The tool then sees almost none of the access. The range entry points __tsan_read_range and __tsan_write_range have the same cast, and their comment still assumes i386 limits.

Widening the hook signature would ripple into the runtime's interface, so I'll clamp instead. A small shared helper, hook_size, saturates at the largest unsigned value, which means a huge range is reported as its first 4 GiB - 1 bytes. I'll put it in the bridge header and use it in all five places. The size == 0 early returns stay as they are. A test should check that a size of exactly 2^32 reports 0xffffffff rather than 0, and that small sizes pass through unchanged.